The directional variogram binding today takes a direction as a precomputed unit vector plus a cosine tolerance. Callers have to do that trigonometry themselves, and nothing checks the values they pass. The binding should accept the direction as an angle and a tolerance in degrees, and reject non-finite angles or tolerances outside 0 < tolerance ≤ 90 degrees. The cache fingerprint should identify a directional setup by the values the caller actually gave.

Right now `DirectionFilter` is a plain struct holding ux, uy, cos_tolerance, bandwidth and has_bandwidth. The Python binding fills it straight from a 3-tuple. `Selection::direction_selects` does the projection test inline: it compares |dx·ux + dy·uy| against cos_tolerance·h, then checks the optional perpendicular band. `settings_fingerprint` hashes the derived ux, uy and cos_tolerance. I want to move the geometry into its own header, so that `DirectionFilter` is built from degrees, tolerance and bandwidth (NaN for none) and exposes `selects`. I'm keeping the raw inputs on `PairSettings` as well, so the fingerprint can hash the user-given degrees, tolerance_degrees and bandwidth rather than values recomputed through trig.

`direction_selects` still short-circuits when h is zero. The has-bandwidth bit in the fingerprint becomes `!isnan(bandwidth)`, and a missing bandwidth hashes as 0.0, the same way it did before. The binding sets `pair.direction` only after the bandwidth has been parsed. Tests should cover rejection of a 3-tuple, of a tolerance of 0, above 90 or NaN, and of an infinite angle. A tolerance of exactly 90 should select every pair. Pair selection along known angles should match the old behaviour, and fingerprints for identical inputs should stay stable.